The fuzz check that compares a pass's reported error sum with the interpreter's own error sum for the same term sometimes fails on near-exact fits. The two sines agree only to within a few ulp, and on a tiny sum that gap exceeds the relative tolerance. The check should accept that rounding noise and still catch real mismatches.

CheckTrueError recomputes the error sum with sinusfit::ErrorSum over the data, using WeightsOf(d), and then requires that the pass's r.error be within 1e-8 times that value, plus 1e-300. The tolerance is purely relative. The pass's loops evaluate the sine differently from the interpreter, so each fitted value can be off by a few ulp. When the fit is nearly exact the sum of squared residuals is tiny, and an absolute per-point difference of order epsilon times the amplitude is far larger than 1e-8 of it. The check trips even though nothing is wrong.

I could loosen the relative factor, but that would hide real errors on large sums. I would rather derive an absolute term from the error itself. I take a per-value delta of 8 epsilon times (2|a| + |d|), which bounds the magnitude of the fitted value. I also need the total weight, counting 1 per point when the weights vector is empty. Squaring (residual + delta) and summing gives a worst-case extra of 2·delta·sqrt(W·own) + W·delta², by Cauchy–Schwarz. I add that to the existing bound, and I keep the early return for non-finite values. A test should pin down that an exact or near-exact fit passes, and that a term whose reported error is visibly wrong still fails.